The note message limit counts UTF-16 units, but the database's UTF-8 column counts code points. An emoji therefore uses up two characters of the limit. Trimming can also split a character from its combining marks. Stray control characters can get into the message when text is typed, pasted or dropped. The message should be measured the way the database stores it, trimmed only at character boundaries, and kept free of control characters other than tab, CR and LF.

Today storedLength and fitting walk the text with a unit helper. A CR+LF pair weighs two, a lone CR, LF or U+2029 weighs two, and a surrogate pair also weighs two. So an emoji counts double against kMaxLength, although the column counts it as one. fitting never splits a surrogate pair or a line break, but it can separate a base character from a combining mark that follows it.

My plan is to count code points and add one extra for each lone CR, LF or paragraph separator. A CR+LF pair is already two code points, so it needs nothing extra. fitting becomes a head over whole characters, each weighed with storedLength, so storedLength needs to take a QStringView. I will also add a typed filter that drops control characters except tab, CR and LF.

Tests should check that an emoji counts as one, that each line-break form counts as two, and that fitting never separates a combining mark from its base. Callers such as LimitedMemo probably need to apply typed to input, and that still needs a look.